Our NumPy bridge accepts arrays only at one fixed dimensionality chosen by the caller, and it raises as soon as the input is not a matching ndarray. It can also hand arrays back only as C-contiguous read-only views. Some bindings need to take an ndarray of the right dtype and any rank, quietly fall back to another path when the input is something else, and return read-only views with arbitrary strides (transposed or sliced layouts) without copying. Whatever is read in must still come out C-ordered and aligned, copied once only when needed.

Today `array_in` checks that NumPy is ready, that the object is an ndarray, and that it matches the dtype and rank. A failed check raises, for example through `raise_not_instance`. When all checks pass, it either borrows the array, if the flags show it is both C-contiguous and aligned, or takes one C-order copy through `kNewCopy`. `array_layout` then reads the data pointer and a fixed number of dimensions into a caller-supplied buffer. On the way out, `view_array_raw` builds an array over existing memory with no strides and the `kCContiguous` flag, and sets `owner` as its base.

None of this fits a caller that does not know the rank ahead of time. The same is true of a caller that wants to probe an argument and try something else if it is not an array of the right dtype. Raising in that case is wrong, because the caller would have to clear the error and guess why it happened. So I want a variant with three results. It returns 0 for "not an ndarray" or "dtype not equivalent", with no exception set. It returns 1 when it has a readable array. It returns -1 for a real failure: NumPy not ready, or the copy failed. The matching layout reader fills a `std::vector<std::int64_t>` from `dimensions` and `nd` instead of a fixed-size array. It still refuses anything that is not C-contiguous and aligned, so it is only meaningful on what the first call put in `keep`.

The contiguity check plus copy must not be written twice. I move it into an anonymous-namespace helper, `keep_for_reading`, and have both `array_in` and the new entry point end with it. That keeps `array_in` unchanged in behaviour and leaves exactly one place that decides between borrowing and copying. The other option was to loosen `array_in` itself, for example by treating a negative `ndim` as "any". I reject it because it would change the error contract for existing callers, who rely on the exception.

For output, I generalise `view_array_raw` into `view_array_strided`, which takes an optional stride array. `view_array_raw` becomes a call to it with null strides, so it still passes `kCContiguous` and no strides as before. When strides are given I pass flags 0 rather than claiming contiguity. NumPy then derives the contiguity flags from the strides, and because no writeable flag is set, the view refuses writes. The stride values are copied into an `npy_intp` buffer next to the dims buffer, only when strides is non-null. Both buffers hold eight entries and the loop runs to `ndim` without a check. Whether every caller stays within eight dimensions still needs a look, because the any-rank input path makes higher ranks more likely to reach this code.

Edge cases I need to keep in mind. A zero-dimensional array gives an empty shape vector. An array whose dtype is equivalent but not identical should pass, because `equivalent` is what is used here. A Fortran-ordered or sliced input must come back as a fresh C-order copy. The base-object handling, including the incref of `owner` and the failure path after `kSetBaseObject`, is unchanged and now also covers strided views.

Tests should pin down the following. A list or an array of the wrong dtype returns 0 with no Python error pending. A transposed input is copied and then passes `array_layout_any` with the right shape. A contiguous input is borrowed, not copied. A strided view over a buffer shows the expected element order, reports itself non-contiguous where appropriate, rejects writes, and keeps its owner alive. Existing `array_in` and `view_array_raw` behaviour must not move.